The window tests have no check on what happens when unusual text is pasted into an input field and the student then calculates. The worrying cases are huge pastes, pastes full of letters or control characters, emoji, and a number followed by a megabyte of padding. Any of these could hang the window, crash it, or leave it broken so the next ordinary calculation fails. We want a guarantee that every such paste, with either unknown chosen, ends in a solution, a message, a refusal or the fault message. Afterwards the window must still compute a normal problem correctly.

At present the window tests drive the form the way a student would: they pick a body and an unknown with Pose, type values with Type, and click a command. They then check the output, including the regional decimal separator case. None of them puts arbitrary text into an input through the clipboard. Pasting is the realistic way for very large or odd text to reach the parser, so that gap is what I want to cover. A fault anywhere between the text box and the solver is supposed to surface as the fault message box. If it does not, the window might stay stuck or show garbage.

I'll write a single test that loops over a table of pastes. The table holds a megabyte of digits, a megabyte of a Cyrillic letter, "6" followed by a megabyte of spaces, an exponent "1E" plus a megabyte of sevens, a string of control characters including an embedded NUL, and emoji after a digit. I run each paste twice, once with unknown 0 and once with unknown 2. Each run poses body 1 with two known values and empties the remaining field. It then puts the text on the clipboard, sends Ctrl+V to that field, and clicks the first command. Sending the real key press, rather than calling setText on the input, exercises the same path a student uses, including any length limits on the input. That is why QClipboard needs including.

The acceptable outcomes are any of four. The fault message box may appear, found by kFaultMessageName. The output may start with the expected solution prefix for that unknown. Or the trimmed output may equal the zero-known message or the refusal message. I hold the box in a QPointer and dismiss it by clicking Ok. I then flush deferred deletes so that a stale box cannot satisfy the next iteration. The failure message carries the case name, the unknown and only the first 300 characters of output, so a megabyte never ends up in the log.

The second half of each iteration is the recovery check. I pose body 0 with ordinary values, calculate, and require the output to end with " = 264" followed by a blank line. This shows that the window still works after whatever the paste did. I'm adding solvers/frustum.h for the message constants, which probably live there. While I'm at it, I'll move the fixture include into alphabetical order.